When a form with a menu bar or tool bar is built, the style hands over the extension button's icons right away. A menu bar creates that button even though it stays hidden unless the menus overflow. Reading those icons loads Qt's image format plugins, so a window that never shows the button still pays that cost when it is built. The icons should only be read when the button is actually drawn or measured. Once read, they must look exactly like the underlying style's own icons at every size, and report the same available sizes.

TPaintCacheStyle is a QProxyStyle that caches drawing. It does not override standardIcon today, so asking for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes straight to the base style. The base style builds a real QIcon, and that reads image data. Per the header comment I am adding, a menu bar asks for this icon when it makes its hidden extension button. That eager read is what pulls in the image format plugins while a form is built, even though the button usually never appears.

I want to return a QIcon now and fill it later. A small QIconEngine does that. It keeps the style and the StandardPixmap, and calls standardIcon on the first paint, pixmap, scaledPixmap, actualSize or availableSizes, then keeps the result. Every call hands off to the real icon, so callers see the same output. I only defer these two pixmaps; all others still go to QProxyStyle::standardIcon, so other icons behave as before. I ask baseStyle() rather than the proxy itself, because asking the proxy would just hand back another deferred icon.

Edge cases: the engine may outlive the style, so I hold it in a QPointer. If the style is gone, Icon() returns an empty QIcon and isNull reports true. isNull must not trigger the read, or a null check while the button is built would undo the saving. So it only checks that the style is still alive. clone copies the engine, including whether it has read the icon yet, so a copy may read it again, and that is fine. The engine needs a stable key() string. scaledPixmap has to pass the scale through to the pixmap call so high-DPI output matches.

The test should compare the deferred icon with a separate Fusion instance's own icon for both pixmaps. It checks that the icon is not null, that pixmaps at sides 16 and 32 give identical images, and that availableSizes agree. Elsewhere, the child process entry probably needs its dialogs built explicitly after the forms are created, which is why I am adding a call to forms->MakeDialogs().